The fake Janus server used in tests can only drop its client sockets abruptly and can never report that a publisher's media is up. Because of that, no test can check that a server stopping again after our media was back through it counts as a new interruption, retried from the shortest delay. The fake needs both abilities so that this can be tested.

Today FakeJanus can hang up a publisher or a subscriber, and dropClients makes every socket go away, as when the server stops. Nothing ever sends the webrtcup event that a real server sends once a handle's connection is through. So the client's reconnect logic cannot see its media come back, and the rule that an outage ends once media is up has nothing to drive it. To cover it, I give the fake a way to send webrtcup on every handle whose participant is the given uid. It uses that handle's session socket, sets session_id and sender from the handle, and skips sessions without a socket.

I also want a gentler shutdown than dropClients: a close that still lets what was already sent go out first. Otherwise the webrtcup may never reach the client before the socket dies. So for each child QWebSocket, closeClients forgets the socket through dropSocket and then calls close() on it. The integration test goes through two outages. Each time it waits for the publish, sends media up, then closes the clients, and expects the recorder's interrupted count to match the outage number. The reconnector's mediaUp itself lives in other code and needs its own unit test.